When an error or information box cannot be shown, for example because there is no display, or because the process showing it is killed or its window is closed by force, the dialog code throws SdlCallFailure. Every caller then has to catch it, and a missed catch ends the program over what was only meant to be a notice. The wanted behaviour is that such a box never throws and never ends the program. Its title, the reason it failed and its message should go to standard error, and a fresh attempt should show it once more. The box-beside-threads test should check this.

Today the stress test runs 40 alerts with no display while a churn of threads allocates and ends. Each alert is wrapped in a try that swallows graphics::SdlCallFailure, because an error box that cannot be shown throws. The test counts only the boxes that end before the one-minute ChildWatchdog fires. It never checks what happens to the message the user was supposed to see, which is silently dropped by the catch.

The dialog behaviour is changing so that a failed error or information box is told on standard error as one block and then shown again by a fresh helper, instead of throwing. The try/catch becomes meaningless, and the SdlCallFailure include can go. I could keep a catch for safety, but that would hide a regression back to throwing. A plain call lets a throw surface as a test failure. I also update the comment. Each failed box now starts the helper process twice, and the argument for why it always ends is that the helper is started afresh, with nothing but exec in the new process, unlike SDL's fork beside the threads.

What the test should pin down is that every box reports itself. I capture stderr with gtest's CaptureStderr around the dialogs' lifetime, including the churn. Then I count occurrences of the prefix `tavren: the box "Save failed!" could not be shown (` and expect that count to equal `ended`. The text I match on needs a check against the real output. I compare against `ended` rather than `boxes` so that a stuck box is reported by the existing expectation and not doubly by the count. The small countOf helper steps past each match so it doesn't overlap. The captured text goes into the failure message for diagnosis.

One edge case is whether the retried box prints a second line with the same prefix. The retry for a box that fails again should probably produce one block per box, or the count doubles. I need to check the wording the dialog code uses for the second failure. Stderr is restored before DISPLAY is put back, and the captured string is taken after the churn threads join, so late writes are included.